Player names and typed command lines with non-ASCII characters (accents, emoji, other scripts) do not reach the audit log intact, because that text is narrowed before it is written. The log is UTF-8, so every real character should survive. Only what cannot be a character should show up, as a plain '?'. Names from the UTF-8 config need the same treatment.

Today `CallerName` and `ReportCommand` pass the player name and the command line through `NarrowText`, which probably drops anything outside its narrow form. For the audit log that loses exactly the detail it exists to keep. The sandbox already has a correct UTF-8 encoder and decoder in `sim::ToUtf8` and `FromUtf8`. I don't want a second copy of that in the plugin, so I'll move it into a shared core header as `EncodeUtf8` and `DecodeUtf8`, with the replacement character as a parameter. The sandbox keeps U+FFFD. The plugin gets `Utf8Text` and `WidenUtf8Text` with '?', to match the existing narrowing functions.

The test should pin several things. A BMP character and an astral one, a surrogate pair, must round-trip both ways. Each lone surrogate must become one '?'. On decode, the existing rule of one replacement per bad lead byte, advancing by one byte, has to hold. So a cut two-byte sequence gives one '?', an overlong C0 AF gives "??", and an encoded surrogate ED A0 80 gives "???". The replies also need a look so they go through a UTF-8 path, and an audit-log test should cover a name and a line with non-ASCII characters.